The unit base class and its helpers return things that callers can silently drop: a freshly cloned owner pointer, a moved-and-cast owner pointer, and the success flags of the unknown-attribute, pre-save and post-load hooks. Ignoring any of these either leaks the reference or hides a failure that has already been reported. The compiler should flag every call site that discards these results, so such mistakes are caught at build time rather than in use.

Today clone() hands back an owner_ptr_t<unit_t> that the caller is meant to keep, and owner_ptr_cast moves the reference out of its source into the result. If the result of the cast is thrown away after a successful cast, the source has already given up its unit and the reference is dropped with the temporary. handle_unknown_attribute, pre_save_hook and post_load_hook all return bool where false means a message has already been issued and the operation should stop. Nothing stops a caller from writing the call as a bare statement. The loader's take_single_tree and load_typed_tree are getting the same treatment, so the unit header should follow suit.

I mark these declarations [[nodiscard]] rather than changing return types or adding out-parameters. That keeps every signature and override intact and costs nothing at runtime. I leave post_save_hook and on_release alone because they are void. memory_size, get_descriptor and accepts_unknown_attributes are pure queries, so dropping them is harmless. On virtual functions the attribute is placed on the base declaration. Overrides that repeat the signature probably need a look, so they stay consistent. With the attribute on the template, owner_ptr_cast's template header goes on its own line. The real follow-up is the build. Any call site that ignores one of these results must now either act on the value or cast to void deliberately, as the new test already does with name->assign. The best test is a clean compile with warnings treated as errors.